Several of QVLookAndFeel's drawing overrides have no pixel checks on their output. These are the progress bar, toggle button, table header background and column, document window title bar, scrollbar buttons, button background, linear slider thumb and pan slider arc. No editor component reaches them, so the editor-level drawing tests never run them. The contact-sheet test only writes a picture for people to look at. A regression in any of these overrides would pass unnoticed. We want each one drawn on its own and its colours, geometry and state-dependent details pinned down.

The drawing tests in this file render through a shared fixture. It provides a look-and-feel instance, `lnf`, and helpers such as `qvtest::RenderWith`, `PixelAt`, `CountPixels` and `BoundsOfPixels`. The existing tests cover what the editor's components reach, ending with the slider text box tests. The contact sheet draws every widget. Its test is being renamed and stripped of its pixel asserts, so it now only checks that the PNG is written and reads back. That leaves a set of overrides with no assertions at all: progress bar, toggle button, table header, title bar, scrollbar button, button background, linear thumb and pan arc.

I could draw these inside real components, or inside the contact sheet. That would mix the checks with layout, and the sheet is meant to carry no assertions. I will instead call each override directly on a small image with `RenderWith`, passing a bare component where the signature needs one. That gives exact coordinates to check against. I will also save the images of all but the scrollbar button and button background tests with `SavePng` so a person can look when something fails.

I need to decide what each test pins down.
- **Progress bar:** the unfilled area is Col_BackgroundColour, 0xFF28313B, checked at a few points. The bluish fill (bar colour 0xFFAAAAEE) starts at the left and ends near 1 + 0.4·98 for progress 0.4.
- **Toggle button:**
  - The lamp's exact green 0xFF42FF00 appears, at least 16 pixels, only when the button is on.
  - An "ALERT" button, even when on, shows a pure red frame and no green.
  - In every case, white text appears in the right part of the button.
- **Table header:**
  - The background is uniformly 0xFF4A5564.
  - Column ink is pure black at alpha near 0x99.
  - The name's ink height matches the outline of an "H" in the bold UI font at 30 pixels, half the 60-pixel column.
  - The name sits at the left.
  - Ink in the rightmost 50 pixels appears only when the column is sorted forwards.
- **Title bar:** I draw it for a dark window colour and a light one. The bar's corners are the window colour. The pixel whose red is furthest from the background is the contrasting title colour, white on dark and black on light. The title starts near the left.

The remaining overrides need exact geometry.
- **Scrollbar button:** in all four directions, the corners are grey (40, 40, 40) and the centre carries a bright arrow.
- **Button background:** the middle of a 40×20 button is exactly the fill colour. The fill reaches all four edge midpoints within a tolerance of 3. The corners are partly transparent, showing rounding that is real but small.
- **Slider thumb:** the expected size comes from the base thumb radius: the smallest of 7, half the height and half the width, plus 2, then minus 6. The diameter is 2r + 4, counted as pixels with alpha of at least 128 along both axes through the thumb position. I check two horizontal and two vertical sizes with expected diameters 10, 6, 8 and 10. The centre is bright from the gradient and the rim is darker.
- **Pan arc:** the radius is min(width/2, height) − 2, centred at the middle of x and one radius below the top. The arc runs from 1.6π to 2.4π. The marker takes the track colour, set to white, and sits at the slider position's proportion of that span. I test four positions, including both ends.

There are edge cases to handle:
- In the pan test, groove samples too close to the marker would hit the marker, so I skip any within 0.2 radians of it.
- I sample slightly inside the arc's ends, at 1.62π and 2.38π, and check that there is nothing at 1.5π and 2.5π.
- Antialiasing at rims is why the thumb is counted with an alpha threshold and the button edges are compared with a tolerance.

These tests add nothing to the production code. They only have to agree with what the overrides draw today.